In ZELKSession::attemptReconnections, setting and clearing the attempt that a stop can reach is written out twice as inline locked blocks. Each copy must keep the same lock and ordering by hand, which is easy to get out of step. The behaviour should stay the same, with one place owning it.

Right now attemptReconnections builds each new set-up with makeSetup, then in a separate block takes m_tuvoMutex and stores it in m_attemptTuvo. That happens before the set-up starts, so a stop can call it off. After the loop, another locked block resets m_attemptTuvo. The two blocks carry the same invariant, always under m_tuvoMutex, and only the first one explains why. I want a single private member that takes the set-up, or null when none is being attempted, stores it under the lock and returns it. Then the assignment to fresh and the publishing become one expression and cannot be split apart by a later edit. Returning the pointer is what lets the call wrap makeSetup directly.

Ordering must not change. Publishing still has to come before setReconnectProtocol and the cancel check. Clearing with null has to stay before m_lastReceiveTime is updated and before the check where a stop beats the attempt's success. The header needs the new declaration next to attemptReconnections. Nothing should change at runtime. A test should pin down that a stop arriving during an attempt still cancels it, and that m_attemptTuvo is empty once the loop ends.